The permutation pass has a tiling knob, `tileBytes` on `PermutationRun`, and machinery that runs batches of eight permutations through the pair order tile by tile. Its own comment says the results do not depend on it, and callers are expected to leave it alone. We want the pass back to a plain form: no tile-size setting and no batched tiling. The results must still equal, bit for bit, a loop that adds every pair in the pair order, for one or several threads. This removes a knob that changes nothing visible, along with the complexity behind it.

Today `RunPermutations` takes a `PermutationRun` whose `tileBytes` field sets how many bytes of pair values make up a tile, with 0 meaning the size is chosen for the caches. The header comment describes eight permutations run side by side as a batch, several batches walking the rows of the pair order tile by tile, and all per-permutation sums gathered in `AccumulateRows`. The test for the pass loops over tile sizes 1, 2000 and 0 and over one and two threads. It checks that every permutation's class sums match a straightforward shuffle-and-add loop under `memcmp`, and that the second member matches too.

I am removing the tiling and the batching, not just hiding the field. A knob that cannot change the output, plus a batching scheme that forces every future per-permutation sum into two places, costs more in upkeep than it buys. I could keep `tileBytes` and ignore it, but a field that does nothing misleads anyone reading the run struct. So the field and its comment go, and so does the header paragraph about batches, tiles and `AccumulateRows`. The field's removal means any caller that sets `tileBytes` no longer compiles, so every use across the project still needs a look.

The guarantee that matters survives this. Sums are taken in pair order in double precision and must equal the naive loop bit for bit. With one permutation at a time and no tiling, summation order per class is simply pair order, which is probably easier to get right than across tile boundaries. Threads remain, and `reduce` is still called from worker threads for different `p` at once, so the test writing `got[p]` per index stays sound.

In the test, the outer tile-size loop goes away and the failure message drops the tile-bytes part. The checks stay the same: both thread counts, exact `memcmp` of the slot sums and equality of `second`. The file comment changes from "tiles of one row and of many, partial batches" to "a partial batch", and the test name loses "ForEveryTiling". Whether the permutation count still yields a partial batch, and whether that phrase still fits once batching is gone, is worth a check.